Loops spend much of their time evaluating tiny expressions: a condition or value made of two plain operands and one binary operator, such as comparing a counter with a limit. Every evaluation today goes through the general stack machine, which is costly for such a common case. These simple expressions should evaluate faster, with exactly the same results and error state as now.

Right now tCompiledExpression::Run always sets up a local stack of MaxDepth tNumbers and interprets every step, pushing and popping even when the expression is just two operands and one operator. For a compiled expression of exactly three steps whose last step is tOp::Binary, and whose first two steps are each a Constant, IntegerDrawer or RealDrawer, I can read both values directly into locals. Constants come from mConstants and drawers from ctx.drawers.SlotNumber, with the kind set to ValueInteger or ValueReal. Then I apply the operator without touching the stack. If either operand is anything else, such as a nested call or a unary step, the code falls through to the general loop, so nothing more complex changes.

When both operands are integers I first try CompareIntegers. A non-negative result means the operator was a comparison, and I return that truth as an integer after clearing ctx.errors.lastNumber. I need to confirm the general path leaves errors in the same state for comparisons. Every other case goes to ApplyBinary, which probably already handles error reporting. Tests should check integer, real and mixed comparisons and arithmetic against the general path, and also division by zero and lastNumber.